The upload benchmark compares only wall-clock throughput against the openssl s_server reference. It reports our own CPU seconds but nothing for the reference, so we cannot tell whether we burn more processor time than s_server for the same transfer. Report the reference server's CPU time and the ratio of ours to it.

Right now Reference launches s_server and s_client, retries the client until the server is listening, and reaps the server with a plain WaitExit. It returns only elapsed seconds. MeasureUpload turns that into reference_MiB_per_s and ratio next to our own "<who>_cpu_s", which covers this process alone. Since s_server is a separate child, its processor time is lost once it is reaped. The simplest fix is to reap it with wait4 and read the rusage for that one pid, adding user and system time. getrusage(RUSAGE_CHILDREN) would also count the s_client runs, and I want s_server alone. The wait4 loop must retry on EINTR.

I add an optional double* server_cpu that defaults to nullptr, so other callers of Reference still build unchanged. I update the header comment and the MeasureUpload description to list reference_cpu_s and cpu_ratio. cpu_ratio has to guard against a zero reference CPU time: it reports 0 there instead of dividing. A test should check that both counters are present and that reference_cpu_s is positive after a successful run.